Private-message windows and channel windows are both places to talk, yet the view code treats them as two unrelated kinds. Every lookup of an area's output or input, and every pointer or key event, branches on both kinds by hand. Unify this so the handling is written once and the two kinds cannot drift apart.

Right now QtView::area_widget and input_widget each test `area >= channel_area_base`. Above that they look up a ChannelWindow by `area - channel_area_base`, below it a MessageWindow by slot, and then pull output() or input(). The event filters do the same thing through paired qobject_casts. They read the number from slot() on a MessageWindow and from id() on a ChannelWindow. Closing a message window clears on_close, hides the window and calls deleteLater inline. The cause is that MessageWindow derives straight from QWidget with its own slot_, on_close and closeEvent, so nothing is shared with ChannelWindow. I'll make MessageWindow derive from a common TalkWindow base, which probably also needs ChannelWindow moved onto it.

On QtView I'll add one private helper, talk_window(area), that maps an area to the right window. area_widget and input_widget then call output() and input() on whatever it returns. The event code casts to TalkWindow and uses id(). The concrete casts stay only where the widget name still depends on the kind. close_message_window calls dismiss() instead. The console area is still handled before talk_window is reached. A missing window still gives nullptr. Tests should pin down the area-to-window mapping on both sides of channel_area_base, and that Up/Down and Ctrl-click events carry the correct id and widget name for each kind.